Redrawing a whole page, or a large part of one, with all its pictures and ink happens on one thread over one surface, so big pages are slow to repaint. The page should be drawn in horizontal bands at once, on several threads, and parts already finished should show as they are done.

Today a DrawingSurface is drawn on as a whole. The page code passes &m_dcPage straight to DrawAll or DrawInRect, and nothing gives a thread its own view of just some rows. To draw bands in parallel, each worker needs a surface over the same pixels. It should carry the page's viewport origin, pen, brush, current position and raster op, and its clip should be narrowed to the band. Copying bands and blitting them back would cost memory and time. So I want a SharedPart that wraps m_bits, m_width, m_height and m_bpl in a QImage without copying. The clip becomes the intersection of m_clip with the device rect, or an empty CRect when the two don't meet.

One trap: QImage detaches lazily when it is written. If each part detached on its own, the parts would stop sharing pixels. So the parent calls MakeWritable once, up front, when it isn't yet writable. A null surface gives back a null part. A test should pin down three things: drawing on a part changes the parent's pixels, nothing falls outside the narrowed clip, and two parts over disjoint rows drawn on at the same time give the same pixels as drawing serially. Parts must not outlive the bitmap, and the parent stays untouched while its parts are drawn on.